The upload and the FTP connection check each keep a private copy of the same "delete a file, ignore any failure" routine, under different names. The header comments also still describe the settings and the upload host in terms of the main window's controls, though settings now come from the [FTP] section and results go through the engine. One shared routine and accurate comments are wanted.

Today the upload source has RemoveQuietly in its anonymous namespace, and ReplaceSafely calls it on the temporary file before rethrowing. The connection check source has its own DeleteQuietly with the same body: return if the client is not Connected(), otherwise call Delete and swallow OravineError. Two copies of one cleanup rule can drift apart. I will declare DeleteQuietly in this header, define it outside the anonymous namespace in the upload source, and drop both private copies. The connection check probably includes this header already for FtpSettings, but that needs a look. I keep it a free function here rather than a method on FtpClient, because ignoring errors is a cleanup policy of these callers, not something the client itself should do.

The behaviour must stay the same. A disconnected client gets no Delete call. Only OravineError is swallowed, so anything else still propagates. A test should show that a failing delete does not throw and that ReplaceSafely still rethrows the original error. I also reword the FtpSettings and FtpUploadHost comments to match the [FTP] settings and the engine as host.